Cheque printing already refuses the amount in words when the page cannot hold it. The other texts get no such check. If the figures, the place of issue, the date or the payee are set where the page would cut them, the cheque prints clipped and nobody is told. The cheque should be refused the same way, with error 5, before the printer or PDF file is opened, so an existing file stays untouched. The message should name the text and its content, for example "O valor em algarismos não cabe no cheque: 1,234.56". A text that is empty prints nothing and must never be refused.

Today copyTexts measures only the words against the Room. It wraps them within the page or raises error 5 when they cannot fit. The figures, place, date and payee go wherever the layout puts them, even past the right edge or below the foot. That is the gap. The fix belongs in the same place that builds the PlacedText list, so that each of those texts is measured with the same per-character width and line height as the words. The caller in the cheque printer already refuses before it opens its output, so a refusal raised there also leaves an old file untouched. The printer's own test for ImpCheques should pin that down as well.

The other way would be to clamp or move the offending text back inside the page. I reject that. A cheque printed with the figures shifted is worse than one refused, because the operator set those coordinates to match a real form. Refusing with a message that names which text and what it says lets the operator fix the layout. The messages follow one pattern: the name of the text, "não cabe no cheque:", then the text as it would print. So the date shows as "5   3  2024", with its spacing, rather than as entered.

The edges need exact treatment. Text that ends exactly on the right edge must print. The test puts the figures at 175 − 14 × perChar and expects success, so the comparison has to allow equality. That also tells me the figures field probably occupies 14 characters, not just the eight of "1,234.56", and I need to check how its width is computed. Vertically, the figures at y 76 and the place at y 78 are refused on a page 80 high with a 4.2 line. So the check has to take the text's height into account, not just the position of its top. The date takes its coordinates as strings with a decimal comma ("155,5"), so it must be measured after they are parsed, the same way the printer reads them. An empty place must skip the check entirely. The test parks it at {500, 500} to prove that.

Adding these checks breaks the existing wrapping test. Its cheque kept sample()'s other texts, and some of them would now fall outside the narrow rooms it uses. So the "clear" cheque moves the figures, place, date and payee into the top-left corner, inside every room that test tries. The one-line case with room(175, 25) uses that cheque too, since sample()'s other texts probably do not fit 25 mm of height. The two-line case keeps sample() but gets a room 185 wide, probably because sample()'s figures would otherwise cross 175. I should confirm that against sample() rather than assume it.

For the new test, I pin a table of cases on one room of 175 by 80 with the figures moved to {140, 10}, so the baseline prints. Each case either prints the six texts or raises number 5 with exactly the expected description. The cases cover figures past the edge, wholly right of the page and below the foot; place past the edge and below the foot; a missing place far away; date past the edge and below; and payee past the edge.

The printer-level test for ImpCheques repeats a few of these cases through its real parameters. Any refusal there must start with the text's name plus " não cabe no cheque: ", and the file "old" must still read "old" afterwards.